Formatting across the code base is uneven, and this test file for the reference-counting base shows it. Some single-statement `if` and `for` bodies sit on the same line as their condition, while nearby code puts them on the next line. One `EXPECT_EQ` call is wrapped early even though it fits within the line length that other files use. This style drift makes diffs noisy and reviews slower. The file should match the project's formatter output exactly, in the same pass as the other sources, and no test behaviour should change.

The test file for ARefCounted has a few spots that differ from the style the rest of the project is moving to. Circle's destructor puts `if (m_deaths) ++*m_deaths;` on one line. ConcurrentAddRefReleaseDeletesOnce has three one-line loops: the AddRef loop, the per-thread ReleaseRef loop, and the join loop. In GetInterfaceAnswersOwnAndBaseNames, the IBaseInterface expectation is split across two lines. The other sources in this pass settle on one style. Every controlled statement goes on its own line. Short function bodies are expanded. `template <class Fn>` shares the line with the declaration. Calls that fit within the wider column limit are joined, so the GetInterface cast in ColorHintAttribute::Equals becomes a single line. I want this file to match that output.

The right fix is to reformat, not to hand-edit toward a style I guess at. Running the formatter and keeping its result means a later run will not churn the file again. The trailing comments on the loops ("each thread owns kHeld references", "whoever drops the last one deletes") need care. They should stay attached to the statement they describe, which now sits on the following line. I should not drop them or move them onto the `for` line.

Nothing semantic may move. The round loop, the latch, the AddRef/ReleaseRef counts and the `ASSERT_EQ(deaths, 1)` check must stay token-for-token identical. The same holds for all the GetInterface expectations. Only whitespace and line breaks change. To verify, I check that the test still compiles and that the concurrency test and the interface test pass as before. A whitespace-insensitive comparison of the file before and after should show no differences.